The leave test with a full request channel assumes that 300 flooding broadcasts have queued up within a fixed 200ms sleep. On a slow or loaded machine that may not be true, so the test can pass or fail by chance. It should wait until the flood has actually reached the node, however long that takes.

Right now the test holds the actor, spawns 300 broadcasts with runtime().spawn, and sleeps 200ms. The comment says 256 of them fill the channel and the rest wait for room. The sleep is a guess that all the spawned tasks have run far enough to push into the channel or block on it before leave(20ms) starts. If they haven't, the channel may not be full yet, and then the test never checks that a full channel cannot hold the leave past its time. The test is timing-dependent in the same way as the loopback bound that is being widened alongside it.

I want to put the flood on a strand from runtime().strand(), spawn each broadcast onto it, and call settle(strand) in place of the sleep. That way the leave begins only after the strand's work has run as far as it can. This assumes settle on a strand with tasks parked behind the held actor returns once they are blocked, and does not wait for them to finish. I still need to check that. I'll keep the 5s wait_for on the leave and the assertion that it returns a value.